The engine can't ask a window to repaint its client area. This matters because callers need to invalidate the window and tests need to confirm it happened. Also, batch work such as DXF conversion keeps only the off-screen bitmap, but it still gets a full-size, white-filled window surface it never reads. The headless window should support invalidation, record how often it happens, and let batch callers skip the surface while keeping the client size.

Today HeadlessWindow always allocates a surface of width_ by height_ pixels filled with white, and the platform layer has no redraw call at all. I'll add a free RedrawWindow(HWND, flags) in the same style as PostMessage: it returns false for a null window and otherwise calls a Redraw(flags) method on the window. The engine only ever redraws the whole client area, so no rectangle or region parameter is needed. In Window, Redraw will be a virtual with an empty body rather than a pure virtual. That way other Window subclasses, which keep no update region, need no changes. HeadlessWindow overrides it to count calls that carry RDW_INVALIDATE and exposes the count through Invalidations().

For the surface, I'll add a trailing withSurface constructor argument that defaults to true, so existing callers are unchanged. When it is false, the surface is 0 by 0 with no pixels, but ClientRect still reports the real size. Anything copied to the client area is then dropped. GetPixel already returns CLR_INVALID when a point is out of bounds, which covers the empty surface. The Dxf path will pass false.

Tests should pin down four things. RedrawWindow on null returns false. The invalidation count rises only when RDW_INVALIDATE is set. A surfaceless window keeps its ClientRect. Its Surface() has zero size.